The run-length expander's fast stretch copies 16 bytes at a time but gives up at the first marker in a block. The marker and its count then go to the slower per-byte path. Input with frequent markers therefore spends most of its time on the slow path. Markers whose count byte is already in the span should be expanded without leaving the fast loop, with the output byte-for-byte unchanged.

Today the loop in expandSpan stores each 16-byte block whole and asks copyBlockFindMarkers for marker positions. On the first hit it moves s and wp to the marker, sets marker, and breaks. The code after the loop then sets afterMarker, steps past the marker byte and continues, so the count is read by the general path. Each marker costs a trip out of the loop and back, which is where dense-marker data loses its speed. I want the loop to read the count itself when s[1] lies inside the span. A count of 0 means the marker byte is literal, and the block store has already put it at wp, so I only advance wp. A count above 1 goes to writeRunByBlocks. A count of 1 leaves wp where it is. In every case s moves past both bytes and the loop goes on unless wp has reached limit.

The old exit stays for a marker whose count byte is past end (end - s < 2), so spans that split a marker still work. A run can take wp to or past limit. The loop must stop then, and after it I store writePos, call flushOutput and reload wp. Whether writeRunByBlocks may write beyond limit needs a look against the buffer's slack. Tests should compare against the slow path with counts of 0, 1 and large values, markers in the last two bytes of a span, back-to-back markers, and runs that cross the limit.